The uninstaller has two gaps. If a name in its file list is reached through a junction or symbolic link inside the install folder, it is skipped without telling the user. The log even says the name "leads outside the install folder", which is wrong, and the removal reports success while those files stay. Also, a copy of the uninstaller taken from one installation can delete the files of whatever folder the system's uninstall entry names, even a different installation. Files left behind links should be named to the user. A copy from another folder should delete nothing, keep the uninstall entry, and say which uninstall.exe to run.

Today `DeleteListedItems` resolves each listed name. It drops the name when `ResolveListedName` gives an empty path or when `PassesThroughLink` says the path crosses a link. Both cases share one log line about leading outside the install folder. Nothing about the link case reaches `ListRemoval`. Only `left` collects survivors, so `DeleteInstalledFiles` can return a clean `FilesRemoval{}`, and the thread goes on to remove the registry entry and the Start-menu folder while files still sit in the install folder. I split the two cases. Each gets its own log text, and the link paths are collected in a local `throughLinks` vector.

I do not report `throughLinks` directly. The list can name a link itself after names behind it, and deleting the link makes those earlier paths vanish from the install folder. So after the loop I keep only the paths for which `FileExists` still holds, in a new `behindLinks` member of `ListRemoval`. `DeleteInstalledFiles` then treats a non-empty `behindLinks` like a non-empty `left`. Either one gives `kSomeLeft`, and both vectors move into `FilesRemoval`. I don't try to follow the link and delete through it. Deleting through links is exactly what the link check is there to prevent, so the right response is to tell the user.

In `FilesRemovalMessage` the leftover text was built inline with the `kNamedLeftovers` cap and the "……共N项" count. Now there are two lists with the same shape, so I move that into a small `NamedPaths(heading, paths)` helper. The message shows the "close the programs" heading only when `left` is non-empty. The behind-links heading comes after it, separated by a blank line when both are present. Because `kSomeLeft` is returned only when at least one list is non-empty, the text is never empty in that case, and the caller still fails the removal.

The second problem is the copy's origin. The relocation to TEMP now writes an origin record next to the copied list, and the main window exposes it as a `ProgramOrigin`. `DeleteInstalledFiles` and `FilesRemovalMessage` both take that origin. Right after the empty-install-folder check and before the config.ini check, `IsOriginFolder(origin, installFolder)` decides whether this copy belongs to the installation the entry names. If not, the result is a new `kOtherCopy` outcome with nothing deleted. The thread stops on the message before `DeleteRegistryKeys`, so the entry stays, and `OtherCopyMessage` says so. It has two wordings: one for when the origin is unknown, and one that names both folders and points to the install folder's uninstall.exe. I put the check inside `DeleteInstalledFiles` rather than in the thread so that no call to `DeleteInstalledFiles` can reach file deletion without it. A missing install folder still takes precedence, which is probably fine since there is nothing to compare against.

Other things need updating. The header needs the `behindLinks` members, the `kOtherCopy` enumerator and the new signatures. The `FilesRemoval{outcome}` initialisations assume the vectors default to empty. The origin record file is removed with the copy folder. Any other callers of the two functions need the origin argument, and those still need a check.

Tests should pin down these cases:
- A listed file behind a junction is reported in the behind-links section and not deleted.
- A listed link that comes after its own contents leaves no stale entry.
- A left-only result and a links-only result each show exactly one heading, with the cap still applied.
- An origin that differs from the install folder returns `kOtherCopy`, deletes nothing and leaves the entry in place.
- An unknown origin gives the "cannot determine" wording.